The test files for the extended and regular-expression highlighters each declare their own copy of the start-stop key table struct and the helper that fills a highlighter's start-stop list from it. The copies are identical except for the highlighter type the helper accepts. There should be a single shared definition that every highlighter test can use, so that the tables cannot drift apart between tests.

This test file defines a file-local `Key` struct and an `AddKeys` helper that feeds each entry to `StartStopKeys().AddExtKey` on a `TCustomExtHighlighter`. Another test has the same struct, but its helper takes `TExtHighlighter`. Both tests already include the run-dump header. I will move `Key` and an inline `AddKeys` into that header, since it is already the shared test support for highlighters. I will rename it to HighlightTestSupport.h so the name covers both jobs, and have it include the ExtHilit header. The shared helper takes `TCustomExtHighlighter&`, and that probably still accepts the other test's `TExtHighlighter` arguments, but I need to check the class hierarchy.

The `Word` struct and `AddWords` stay local here, because only this file uses them. Both test files switch their include to the new name. No test behaviour should change, so the existing highlighter tests passing unchanged is the check. I also need to look for any other file that still includes RunDump.h.